When a reported error ends the program, the user's settings must still be saved and the main window closed once they have read the message. Closing goes through the normal close path, which probably now waits while a failure is reported, so settings may not be kept.

Today CloseMainWindow sends WM_CLOSE on the window's own thread and relies on the shutdown to save the settings. From another thread it saves the settings directly. WM_CLOSE is meant to wait while a failure is reported, so the close button cannot start a shutdown under the message. That same wait probably defeats the handler's own WM_CLOSE. So on both threads I save the settings the way the shutdown does. On the window's own thread I then destroy the window. From another thread the window goes with the process. I am not routing around the wait, because that wait is what guards the close button.

The test case's assertions stay as they are. It still checks the report text, that the window is hidden before the box, that the box is MB_SYSTEMMODAL, and that the settings file exists under the temporary home. What has to change is the wording. The file's opening comment and the note before the settings check both say the window is "closed as a user closes it". They should now say that the settings are saved as the shutdown saves them, and then the window is closed.